The service tests can only run one tessvald at a time. The fixture forks the service itself, keeps the child in its single `pid`, and its terminate only stops that child. Because of this, no test can show what a real second instance does when it starts with the same HOME while the first is in the middle of a pass. We want such a test. It should pause the first instance partway through a large copy and check that the second one waits, warns once, and copies nothing until the first lets go. The 300 MiB file writer now lives in the stop tests and should be shared.

Right now start() creates the files/dst folder, forks, and in the child sets HOME, unsets XDG_CACHE_HOME and execs the service binary. It stores the child in the member `pid`. terminate() sends SIGTERM to `pid` and polls waitpid with WNOHANG every 20ms until the limit runs out. It returns -1 if the limit passes, and also -1 if the process ended without a normal exit. It clears `pid` only when waitpid returns something other than 0. All of this is tied to one member, so a test cannot run a second process under the same HOME.

I'll split the fork-and-exec part into its own const spawn() that returns the child pid, with -1 if fork fails. start() will call it and assert the result. I'll also move the wait loop into a static terminate_process(process, limit). It has to tell "timed out and still running" apart from "ended by a signal", because the caller must know whether it still owns a live child. So a timeout returns -2 and an abnormal end returns -1. terminate() then clears `pid` unless the result was -2, and it still returns -1 for both failures, so existing callers see the same behaviour. I could add a second member pid, but that would fix the count at two and spread ownership across the fixture. A free-standing pid that the caller ends is simpler.

The new test stops the first instance with SIGSTOP once the big copy has begun, then spawns the second. A Reaper sends SIGKILL to the second process if an assertion fails early, so it never leaks. The test checks that the "Another process of the same kind holds the" warning appears exactly once, including after several polls. It also checks that dst/small does not exist and that the staged names under dst/big have not changed. After SIGCONT it waits until both trees are complete and then ends both processes cleanly. "Sync service stopped." should then appear twice in the log.

The test needs a 300 MiB source file, and the stop tests already build one inline, so I'll move that code here as write_large_file(file, megabytes). It creates the parent folders, which the old inline code did only for source(). It uses ASSERT_NE and ASSERT_EQ inside a void function, which is fine. Because of the fopen and fwrite calls, this file needs to include cstdio.